When an instance cannot host the companion mod, for example because the install view reports it as unsupported, the settings call rejects every request with the unsupported reason. That includes a plain request to switch the companion off. Users must always be able to turn it off, even on instances where it cannot be installed, so they are never stuck with it enabled.

Today `Service::SetSettings` takes the instance lock, loads the info, builds `installView`, and returns `Error(iv.Reason, 400)` whenever `iv.Supported` is false. It does this before looking at what the request asks for. So a request that only sets `enabled` to false is refused exactly like one that edits `MaxCompanions`, `AttackDeny`, `DenyDefault` or `Zones`. The disable path does not need the mod to be installable, so the gate is too broad.

I'll move the `anyPart` computation above the support check and derive an "only off" flag: `enabled` is present, false, and no part of the patch is set. The unsupported error is skipped only in that case. That is narrower than dropping the check whenever `enabled` is false, because a disable combined with config edits would still write through `Update` into the mod's config, which only makes sense where it's supported. The "missing mod" check only fires for enabling, so it is unaffected. Tests should cover three cases on an unsupported instance: off-only succeeds, off plus a patch field still returns 400, and enabling still returns 400.